The move-choosing pipeline still has nothing in the slots for steps 25 to 33: the gift, castling and development heuristics. Until those steps run, the engine never weighs gifts that lead to mate, promotion or winning a bigger piece, and it never plans castling or development. They need to join the pipeline so play follows the full plan. Any castling move they propose must reach the protocol as a legal king move.

The header declares the step functions for steps 1 to 5 and for 34 to 42, and the pipeline table registers only those with `set`. The comment there says steps 6 to 42 join with their families, so 25 to 33 still leave a gap. I'm declaring the nine step functions beside the other families, using the same `StepOutcome(StepContext&, MoveProposal&)` signature, and registering each at its number. The header comment names the files that implement them: steps_gifts.cpp, steps_castling.cpp and steps_development.cpp. This way the pipeline's shape stays uniform, and I avoid folding these steps into a neighbouring family.

Castling adds a wrinkle. The castling heuristic writes the king's move and the rook's move together, for example "e1g1h1f1", and `answerAsUci` would pass that 8-character string straight on. So after the '#' and '+' are stripped, I cut the answer to its first four characters when both halves have a UCI move shape. The test should pin "e1g1h1f1" to "e1g1", and it should keep "O-O", promotions and an empty log working as before.